Converting pixels into 1-, 4- and 8-bit bitmaps is slow. Each pixel written into a palette bitmap searches the whole colour table for the nearest entry, and copying rows between bitmaps repeats that work pixel by pixel, even when both sides are palette bitmaps with the same table. Large blits and DIB copies into low-depth sections take far longer than they should. The results must stay exactly as they are now: the nearest entry by squared RGB distance, the lowest index among equal entries, and monochrome bitmaps chosen by brightness.

Today `CopyPixels` walks every pixel of every line and calls `from.PixelAt` and then `to.SetPixelAt`. For a 4- or 8-bit destination, or a 1-bit one that is not monochrome, `SetPixelAt` calls `NearestIndex`, which scans the whole colour table on every call. Copying into an 8-bit bitmap therefore costs up to a full table scan per pixel. When the source is also a palette bitmap, the same few index values get turned back into colours and searched again, thousands of times. `PixelAt` also re-checks the depth for every pixel.

The bitmap header is changing so that the colour table becomes private. A nearest-colour index is kept beside it and rebuilt by `SetColors`, and `NearestIndex` becomes a lookup. That only holds if nothing changes the table behind its back, so every direct use of `Colors` in this file has to go. `MakeDibView` now clears the table and pushes entries one by one; it should build a local vector and hand it over once, so the index is built a single time. `CreateDIBSection` should pick between the view's table and `StandardTable` in one `SetColors` call. `SetDIBColorTable` writes into the table in place today; it needs to copy the table, patch the requested range, and set the whole table back. The index gets rebuilt there, which is fine because table edits are rare. `GetDIBits` and `GetDIBColorTable` only read, so they switch to the `Colors()` accessor.

For `CopyPixels` I could stop at the faster `NearestIndex` and keep the per-pixel loop. But palette-to-palette copies have a cheaper route. The source has at most 256 indices, so I map each one once with `to.IndexOf(from.PixelFromIndex(i))` and then copy with `IndexAt` and `SetIndexAt`, with no colour lookups in the loop. Going through `IndexOf` rather than `NearestIndex` keeps the monochrome rule, where brightness of at least 383 gives index 1. If both sides are 8-bit and every index maps to itself, a `memcpy` of `width` bytes per row gives exactly what the loop would. I limit that shortcut to 8 bits because at 1 or 4 bits the pixel count is not the byte count, and a partial final byte would copy neighbouring bits. If the destination table has duplicate entries, a source index maps to the lower duplicate, the map is not the identity, and the loop runs. That matches what a per-pixel conversion would pick.

Source indices beyond the table's size are worth a check. `PixelFromIndex` returns 0 for them, so they map to whatever black maps to, the same as `PixelAt` gives today. The map covers all `1 << from.BitsPixel` entries, so any stored index has an entry.

Every other pairing goes a row at a time through `ReadRow` into a scratch buffer of `width` values, then `WriteRow`. The depth is decided once per row, and a palette source turns its table into colours once per row. `ReadRow` masks 32-bit pixels to 0x00RRGGBB, as `PixelAt` does. I should still confirm that `WriteRow` matches `SetPixelAt` for every depth, probably by routing palette depths through `IndexOf`.

The tests should pin down the exact tie-breaking. Random tables with coarse components, which force duplicates and equal distances, should be compared against a plain scan of the table for 1-, 4- and 8-bit sections, so the new index never picks a different entry. A copy between palette sections with identical tables and one with differing tables should come out the same as the per-pixel conversion. `SetDIBColorTable` followed by drawing should use the updated table.